Writing the split-adjusted price files "the byte way" still costs too much when a run rewrites many of them. Two things are slow. Checking that a file's rows hold no blanks, tabs or bytes outside ASCII goes only eight bytes at a time. And there is no quick way to get a well-formed file's row lines, without their line ends and in file order, for the adjusting code to work from. Both should get faster. The adjusted output must stay byte for byte the same, and every line-end style must be handled as it is now.

Today `reads_as_written` checks the text in eight-byte words. It loads each word with `load_word`, which swaps bytes on big-endian machines. It flags any byte with the top bit set through the `~kLow7` mask, and it finds blanks and tabs with the `bytes_equal` carry trick. It ORs everything into `found` and handles the leftover bytes one at a time. This is correct, but it spends several arithmetic steps per eight bytes. Nothing else in the file seems to use `load_word` or `bytes_equal`, so once the check changes they can go too.

On x86 I want the check to read sixteen bytes at a time with SSE2. A load, two `_mm_cmpeq_epi8` against broadcast blank and tab, and ORs into an accumulator cover everything the word trick did. The raw vector is ORed in as well, so a byte of 0x80 or above leaves its top bit set, and the compare hits come out as 0xFF. One `_mm_movemask_epi8` after the loop then answers for the whole vector part. The scalar loop stays as the tail, and when SSE2 is not available it is the whole check. That means the function simply returns true when that loop falls through. I am dropping the SWAR path instead of keeping it as the fallback, because a plain byte loop is simpler and the vector path is the one that matters. I still need to check that the SSE2 intrinsics header, and `<bit>` for `std::countr_zero`, get included.

The byte-way adjuster also needs the row lines. The file already has `chunk_masks` and `masks_of`, which give the commas, CRs and LFs of each 64 bytes as bits, so splitting lines should reuse them rather than scan byte by byte. `row_lines` walks `layout.body` in 64-byte chunks. It copies the final partial chunk into a zeroed buffer, so no read goes past the end. A CR always ends a line. An LF ends one only if no CR comes right before it, and that check has to look across chunk edges, so the top CR bit of each chunk is carried in `cr_before`. Each end found yields the text from `start` to the end. `after_line_end` then moves `start` past the CR, LF or CRLF. Text left after the last line end becomes a final row. The vector is cleared and reserved to `layout.count` so it can be reused between calls.

Some edge cases need care. A CRLF split across a 64-byte edge must give one line, not an extra empty one. A body whose size is an exact multiple of 64 must not try to read a tail chunk. A body with no final line end must still give its last row. A lone CR or lone LF each ends a line. For `reads_as_written`, a blank, tab or high byte must be caught wherever it sits: inside a sixteen-byte block, in the last full block, or in the scalar tail. Lengths just under and just over 16 must both work.

Tests should cover those boundary positions in both functions. The existing check that the byte way writes what the table way writes, now called with reused `work` memory, should keep passing unchanged.